The group-name capsule on a key card has a problem. When the card is a button, the capsule's text can take on the button's text colour instead of the colour it was given. Callers also have to build a font and then set the colours in a separate step. The capsule's padding is fixed and cannot match the card's layout.

The capsule should be set up in one step with a text size, text colour, fill and padding. Its colour should hold wherever it is placed. The symbol tile on the same cards also needs to be set up by its callers, not hard-wired to one size and colour.

Today the constructor passes the text straight to QLabel and takes a ready-made QFont. The margins are hard-coded at 6,2,6,2 and the alignment is centred. Colours come later through setColors, which calls ViewText::paint and stores m_fill. Nothing sets the label's foreground role. Inside a button, children default to ButtonText, so a colour put on WindowText probably does not show. I'll set the foreground role to WindowText and write the text colour into the label's palette under that role. I'll build the font from a point size with Fonts::system. Padding becomes a QMargins argument and the fill is set at construction. I'll drop setColors and the fill() accessor rather than keep a two-step API. The text is set last, after font and margins, so the size hint is computed with the final metrics. The explicit AlignCenter goes away, so it's worth checking that the fixed-size label still looks right.

For painting, I'll fill a rounded QPainterPath with radius height()/2 instead of drawing with a NoPen brush. This matches how IconTile will paint its tile. IconTile is changing alongside: it takes the symbol size, colour, side, corner radius and fill, and hosts a SymbolLabel. Every caller of both constructors has to be updated, and any use of setColors or fill() removed. A test should place the capsule inside a button and check that the text comes out in the given colour, not the button text colour, and that the padding reaches the contents margins.